The blackbody window often leaves the operator guessing. When a port fails to open, it says only "无法打开端口", without naming the port or the reason. When the controller stops answering, the tiles show "---" but nothing says why. A set point can be reported as successful when the controller never took it, because a late poll reply can look like the answer to the set frame. During a fast cool-down, the current-temperature tile lags behind the readings. I want clear messages, honest set-point confirmation that still arrives promptly, and a tile that follows fast ramps. The connection tests should pin all of this down.

Today `open_successed(false)` puts up a fixed "错误|无法打开端口" box, and the existing test compares exactly against that. The serial layer knows which port failed and what the OS said, so the window should show both. The main window is getting an `openFailed` slot that stores `openFailureText(...)`, and the open-failure path shows that text. So I'll tighten `openFailureIsReportedAndControlsStayUsable`. It should first wait for exactly one box, then compare it with "无法打开端口 <path>：No such file or directory" for the missing file in the temp dir. The permission case and its uucp remedy are covered in the framing tests, so I won't repeat them here.

When the controller goes silent, `timerEvent` calls `showNoReading()` on expiry, and that is all the operator sees. A status-bar label named "linkLabel" is being added that says "黑体无应答，请检查型号、波特率和连线". I'll add a small `linkText()` helper and extend `silentControllerIsShownWithoutReadingThenRecovers`. The label should be empty while readings flow, carry that text after silence, and be empty again once readings resume. The recovery check matters most, because the label is set on expiry and must not stick after the link comes back. That clearing probably happens in the receive path, which still needs a look.

The set-point issue is the subtle one. If a poll reply arrives late, after a set frame has gone out, the window can mistake it for the set answer and report success. I'll add a data-driven test with two rows. Both have the simulator ignore set frames; one also delays poll replies by 1100 ms. Each round clicks Set with a new value and expects a new box saying "提示|设置失败,请再试一次" within 2*kWaitMs. At least three rounds run, and `BB_SET_POINT_TRIES` can raise the count to hunt for timing flukes. I could check only that "设置成功" never appears, but requiring a failure box each round also proves the deadline fires every time.

Being strict must not make success slow. In `confirmedSetPointReachesController` I'll watch the simulator's requests. Once a frame whose byte 2 is 0x43 has arrived, the next `replySent` starts a timer, and the "设置成功" box must follow within 1000 ms. Confirmation may wait until a poll shows the controller holds the value, which is presumably what `SetPointConfirmation` is for. It should not wait for an extra full timeout.

The fast-ramp test covers the jump filter, which keeps a new level out until three readings agree (`newLevelAfterJumpIsAcceptedAfterThreeReadings`). On a steep ramp every reading is a "jump", so the tile stalls. The test heats to 300 °C and sets time constant 5.0. It then sets 100 °C and pairs each reading the simulator sends, decoded as a signed little-endian tenth, with the value `ttwidget_addvalue` emits. It first checks the ramp really is steep: the first reading is above 275 and the eighth is below 200. Then it requires readings three to eight to match exactly, which allows the filter to hold back only the first two. Rounding the shown value to one decimal avoids float noise.

These tests rely on simulator hooks: `setPollDelay`, `setIgnoreSetFrames`, `setTimeConstant` and a `replySent` signal carrying the reply bytes. I still need to check which of these exist and add any that are missing. The new slots also need declaring in the test class.